The play oracle test is only a probe. It renders a few tiny songs with libopenmpt and with our player, prints SNR, energy ratios and short-window numbers, and always writes a raw file to /tmp. It asserts nothing, so a regression never fails the build. I want a real regression suite: one named song per effect family, each long enough to fill the compared window, each with a minimum SNR against libopenmpt. Failures should name the song, and writing a dump for listening should happen only on request. Vibrato and tremolo also need to match ScreamTracker 3 closely enough to pass.

Today the only test in this oracle file is `PlayOracle.Probe`. It loops over a `std::function` list holding `notes_and_volumes` and four `only(channel)` variants, which are single-note songs used to chase a panning or level mismatch. For each one it prints the L/R ratio, the overall SNR and the SNR of the first five 8820-frame windows. It then overwrites /tmp/probe.raw with the left samples of both renders, interleaved. No expectation is checked. That made sense while I was debugging, but it tells nobody when playback drifts from libopenmpt. The one multi-note song repeats a single pattern twice, so whether it even fills the compared window is unchecked.

I'll turn it into a value-parameterized suite over a static `oracle_songs` array, with the song name as the test name. Each song then fails on its own, and the output says which effect family broke. The `build` member becomes a plain function pointer because every entry is a free function now. That keeps `OracleSong` a simple aggregate that can sit in a constant array for `ValuesIn`, and the lambdas wrapping `only` go away. The test asserts that the reference covers `compared_seconds * rate` frames, so a song that is too short fails clearly instead of being compared over silence. It prints per-second SNR as a diagnostic and then checks `target_db`. I give 30 dB to the songs that only change volume, pan, speed and order flow. I give 20 dB to the slide, portamento, vibrato and arpeggio songs, where small period rounding differences are expected to cost more.

Every song needs notes for its effects to act on, so a shared `melody` helper puts a melody on channel 0 every 4 rows and a bass on channel 1 every 16 rows, with a shift so patterns differ. Each song uses at least two patterns and several orders. The coverage is meant to reach the awkward cases:
- volume column on a playing note, an instrument without a note resetting volume, and a note-off;
- A/T speed and tempo changes, C breaking to row 16 of the next order and B jumping past an order;
- normal, fine and extra-fine D/E/F slides;
- G and L portamentos;
- H, U, R and K on the same channel;
- J, Q retrigger, SC note cut and SD note delay;
- X, S8x and volume-column panning.

The dump stays available, but only when the `PLAY_DUMP` environment variable equals the song's name. An ordinary run should not write to /tmp. The dump will interleave every reference and played sample, both channels, rather than just the left one.

Writing the vibrato/tremolo song exposes two renderer gaps. First, `first_tick_effect` stores `vibrato_depth` already scaled by 4 for H and by 1 for U. H and U share memory in ScreamTracker 3, so a U with a zero parameter after an H reuses the wrong scale. I'll store the raw depth and have `vibrato()` pick the scale from the row's command: 1 for fine vibrato, 4 otherwise, which also covers K. Second, tremolo only does work in `later_tick_effect`, so the first tick leaves `tremolo_delta` as it was. I'll move it into a `tremolo()` helper that mirrors `vibrato()`. It applies the wave on every tick and advances the position on every tick but the first, and both tick paths call it.

Whether the thresholds hold across every song is exactly what the suite will tell me. If a family falls short, the per-second numbers and the named dump should show where.